When a whole text is written into the edit area, listeners of the change notification usually read the new text straight back through Text or TextRange. Today every such read goes back through the document and converts its paragraph separators to CR LF again, which is slow for large files. Reads during that notification should be cheap but return exactly what the document holds. That includes converted breaks, replaced U+FDD0/U+FDD1, and text changed by a listener's own write.

Today TextRange always builds a QTextCursor on the document, maps model positions to document positions and runs the selection through fromDocText. After setText, the first thing a listener of `changed` does is read the whole range, so the text we just converted gets converted back at once. setText already has the model form of what it writes. It is the input itself when toDocText finds no bare CR, no LF, no U+2029 and no U+FDD0/U+FDD1. Otherwise it is fromDocText of the converted text. So while the notification runs, I can answer TextRange from that string by substringing the clamped range. Keeping a second copy of the document text around permanently would cost memory and go stale, so the string is only held for the length of the notification.

The risky part is staleness. A listener may write again from inside the notification, for example with setSelText. After that, reads must come from the document again, so any ownWrite has to drop the held text. As a second guard, TextRange uses it only when its length matches TextLength. The test should cover empty text, CRLF text, mixed LF/CR/U+2029 breaks, the noncharacters, and CJK with CRLF. For each, it checks that Text and TextRange read inside the handler (an in-range slice, and an out-of-range slice that gets clamped) match the document read afterwards. It should also check that a nested insert turning "abc" into "++abc" is what the handler reads and what remains.